Saving settings.json or history.json overwrites whatever sits at the file's place, or at the end of a link there, with a regular file and reports success. Pipes, sockets, devices and folders all get replaced. Run as root, a link to /dev/null took the system's /dev/null away. Reading already refuses these entries, so saving should refuse them too, with the same "Not a regular file" message, and leave them as they were. A link to a file that does not exist yet should lead to that file being made. Partial downloads should never write into, or rename over, a user's file reached through a link or a second name. A save past the file size limit should fail with an error.

Today `write_file_atomically` with `AtLink::replace_target` asks `write_target` for the path. When `requested` is a link, that resolves it with `weakly_canonical`, or falls back to `requested` itself on error. After that, a temporary is renamed over whatever is there, whatever its kind. A link that points at a missing file probably resolves badly or ends up replacing the link itself, so the user's layout is lost. The download code opens its partial file with `open_regular_file` and `O_WRONLY | O_CREAT | O_TRUNC`. That refuses a pipe, but it follows a link and truncates a file that has a second name. Whatever it wrote then takes the model's name in the later rename.

For saves, I add one check before anything else runs. It calls `stat` on `requested`, which follows the whole chain. A regular file or ENOENT is allowed. Any other kind fails with `not_a_regular_file()`, which shares its wording with `open_regular_file`. A loop gives ELOOP and fails with the system's text. Stat-ing the full chain catches loops and odd targets at once, so I don't have to rebuild that logic by hand. `write_target` then follows links one hop at a time with `read_symlink`, resolving relative targets against the link's own folder. A dangling link therefore leads to where the file belongs. I cap it at 40 hops, because a longer chain has already been refused by the stat. `replace_link` keeps its old behaviour. The header documents all of this, plus "File too large" once SIGXFSZ is ignored. Whether start-up really ignores it still needs a look.

For downloads, patching `open_regular_file` with flags is not enough, because a hard link to a user's file is still a regular file. I add `create_file_afresh`. It removes a regular file or a link at the path without following the link, and refuses a pipe, socket or device with "Not a regular file". A folder fails with the system's error. It then creates the file exclusively, so anything that appears in the meantime fails instead of being opened. The downloader records the new file's device and inode through `fstat`. `still_named` then checks, with `lstat`, that the name still leads to that file before the rename.

Tests should cover every kind of entry (missing, regular file, pipe, socket, device, folder), both in place and through a link. They should check the result, and use the kind and device number from `lstat` to confirm that refused entries stay untouched. The device case copies /dev/null's node and needs root. I also want cases for a dangling link getting its target created, for a looping link, and for a lowered size limit giving "File too large".